With the arc tools and the line-curve tool, a guide that produces no arch still moves the path's current point to the clicked spot. Two examples are three collinear points whose through point lies outside the ends, and a straight guide back onto its own start. The next segment then begins from a point where nothing was drawn. When a guide yields no arch, the path's end should stay where it was.

Today clickArcTool, in its chaining branch, sets currentPoint to the click and currentPointSet to true. It then reseeds clickX[0]/clickY[0] from that point. clickLineCurveTool sets currentPoint to the click whenever insertMode is off, before it calls generateLineCurve. Both do this whatever the generator produces. So a degenerate guide that commits no element still moves the end of the path. The generators probably already move the current point with every arch they commit; the new comments state that they do. If so, the tools' own assignment is redundant when arches are made and wrong when none are. I'll drop those assignments and let generateArcCurve and generateLineCurve own the current point. I won't add a "did anything get committed" check in the tools, because that would duplicate what the generators know. The arc tool's reseed of clickX[0] then reads whatever the generator left. I should confirm that the generators really do update currentPoint and currentPointSet on every commit.

The test chains each of the three tools (32808, 32809, 32784) after a line drawn from (96,96) to (192,96). The arc cases use collinear points with the through point outside the ends. The straight-guide case uses a single click back on the start. Each case must leave exactly one element and currentPoint at (192,96).